The shell no longer builds after the file-reading layer changed to return a shared byte buffer rather than a `std::string`. Running a script file and `<` input redirection both need to keep working as before: reading a file's contents and passing them on as text.

In `run_script_file`, the dereferenced read result goes straight into `run_text`, which probably still takes a string. In `apply_redirects`, the read result is moved into `Input::data`, and a missing file that gets created is assigned an empty `std::string()`. Now that the read returns `SharedBytes`, neither spot type-checks. The assignment of an empty `std::string` into the expected no longer matches its value type either.

I could make `run_text` and `Input` hold `SharedBytes` directly. That would spread the change into the parser and the input reader, though. So I keep those string-based and convert at the boundary with `str()`, which is probably a copy. The empty case becomes a default-constructed `SharedBytes`. Before relying on it, I still need to confirm that a default `SharedBytes` yields an empty string. Tests should pin down three things: a script file's contents run correctly, `<` redirection delivers exact bytes including embedded NULs if `str()` preserves them, and redirecting from a newly created empty file gives empty input.